The lists of sexagenary cycle names and weekday names in this file build the names themselves. One splices stem and branch tables by hand. The other walks a fixed week of day numbers starting at 2451547. The names should come from the modules that own them, so the rules live in one place and cannot drift.

CycleNames concatenates StemNames and BranchNames with the same modular indexing that the sexagenary cycle module uses privately. WeekdayNames converts seven day numbers starting at 2451547 to dates, and it relies on the comment's claim that this is a Monday. It dereferences DayNumberToDate without a check and calls WeekdayName on each result. Both lists duplicate knowledge that belongs to other modules. The weekday list also rests on a magic constant that only works if that date is a Monday.

I'll use the shared cycle-name function from the sexagenary header, which replaces the private StemBranch helper there, and a weekday-by-number lookup from the weekday module. Each returns "" outside 1..60 and 1..7. The loops stay within those bounds, so every list gets 60 and 7 entries. A test should pin that the first and last entries are 甲子 and 癸亥, and 星期一 and 星期日, in that order.